The conformance suite runs every file-driver test twice: once against an in-memory reference driver kept only for tests, and once against the SQLite driver, which runs only when a build flag is set. The reference driver should be retired so the suite targets real drivers, with SQLite always in the build.

Today this test header declares `reference_driver`, an in-memory driver that keeps tables for the life of the process and handles LONG and STRING fields and keys of any shape. The conformance file instantiates a "Reference" suite over it with a `memory_name` factory, and it compiles the SQLite instantiation only under `KES_TEST_SQLITE`. Two backends then have to stay in step, and the one that matters runs only on some builds. I will delete the declaration and the header comment that describes the reference driver, leaving only the run-time FILE declaration, the customers file declaration and field specs.

Elsewhere the Reference instantiation and `memory_name` go away. The `#ifdef` around `sqlite_driver.h`, `temp_folder.h` and the SQLite suite also goes, so that SQLite is always included. The build probably still links the reference driver's source and sets the flag, so that needs a look. The test to pin down is that every Conformance case, PostsTheErrorOfEachMisuse included, still passes against SQLite alone.